The first-start journey test pins the wizard's login check to exactly one SMTP session. That count is not part of what the journey promises, and it makes the test fragile. The test should check only that the login was done over TLS, and no longer depend on how many connections were opened.

After pressing Button2, the journey test waits for the wizard to close. It then asserts three things: `smtp.sessions()` equals 1, `smtp.authCommands()` is exactly the single entry "tls", and the account row is stored. The session count describes how the check reaches the SMTP peer, not what the user gets. The account check sets `smtp.tls` to `TlsMode::Automatic` for a non-firm host with SMTP TLS turned on, so it may open more than one connection. Other parts of the program may also talk to the peer before the dialog closes. Both are inferences I still need to confirm.

I could loosen the count to "at least one", but `authCommands()` already implies that a session took place. So I will drop the count assertion entirely rather than keep a weaker copy of it. The authentication list still has to equal exactly the single "tls" entry, which fails if the login goes out in clear or is sent twice. The database check for the stored account stays as it is.